The continuation lines of the SystemTime initializer in FakeTimeDecoder's GPRMC handling are indented out of step with the opening brace. The same goes for several long statements elsewhere in the simulator and replay tool. Bring them in line with the project's usual formatting without changing any behaviour, so the code reads consistently and formatter runs stay quiet.

The GPRMC branch of FakeTimeDecoder builds a SystemTime named utc with a braced initializer. The first field sits right after the brace, but the following fields are pushed further right, so they no longer line up under it. The values themselves are fine: year from f[9] offset 4 plus 2000, month, a zero day-of-week, day, then hour, minute and second from f[1], and zero milliseconds. So this is purely layout. The fix is to realign the continuation lines under the first element while keeping every cast, value and field order exactly as it is. I'm keeping the aggregate form and not switching to named field assignments, because that would be a code change rather than a reformat.

The same cleanup applies to the overlong spread expression in SimReceiver::PlanSecond and to the Usage text, the level assignment and the arrival expression in the replay tool. There, lines get rewrapped to the column limit while the draw order of Random() and the wording stay unchanged. Nothing new needs a test. The existing decoder and replay tests should pass untouched, which confirms the output is unchanged.